The acquisition tests repeat the same setup in several places. The fetcher test fixture and the scheduler test fixture each declare the same set of members: a temporary base folder, a fixed clock, the data folder, the record store, the settings, the error log, the scripted service link, the fake day, the recording sink and the cancel flag. Each also creates the folders itself. The helper that builds a real-time script key from a data spec and race key is copied in at least two test files. I want these shared in one place so every test builds the fetch environment and scripts real-time cycles the same way, and a change to that setup only has to be made once.

Today FetchFixture in the fetcher test owns ten members, from the QTemporaryDir down to the CancelFlag. It starts a FixedClock at 9:45 on 5 June 2015 and calls folder.ensureFolders() in its constructor. SchedulerFixture carries the same ten members with a different starting time, at(9, 0). It also makes the same ensureFolders() call. Both then build a Fetcher from these parts. The fetcher test also has a file-local rt() that joins a spec and key with a space. The acquisition windows test has an identical rt() member on its Fixture. Every scripted cycle is written as link.realtime[rt(spec, key)], so the key format is known to each test file and not to the scripted link that reads it.

I will add a shared base, FetchParts, to the common testing header that already holds ScriptedNvLink, FakeDay and RecordingSink. Its constructor takes the starting QDateTime, passes it to the clock, and runs ensureFolders() in the body. Member order matters. dir must come first so that folder, settings and log can use dir.path(). clock must come before log, because ErrorLog takes the clock. I keep the order the fixtures use now. With that order the directory exists before the folder object is built, and the folders are created after every base member is constructed, but now before the derived fixture's own members. That header then needs the includes for fetcher, errorlog, tinigt, datafolder, recordstore and QTemporaryDir.

I considered a helper that returns a filled struct, or keeping the members and adding a shared setup function. Inheriting is simpler. Test bodies keep writing f.link, f.day and f.store unchanged. Each fixture passes only what differs, its start time. Fixture-specific members stay in the derived classes. In FetchFixture that is the unique_ptr<Fetcher>. In SchedulerFixture it is a Fetcher and FetchScheduler that are member-initialised from the base's parts. Base members are built before derived ones, so those initialisers still see fully constructed parts.

For the keys, I will give ScriptedNvLink a cycle(dataSpec, key) accessor that returns a reference into realtime. It builds the same "spec key" string, so tests that assign a cycle get exactly the entry they wrote before. The format then lives next to the lookup that uses it. The two rt() copies go away, and every call site becomes f.link.cycle("0B30", key(n)) = {...}. That covers odds, results on "0B12" with the day, and changes on "0B14". The accessor creates the entry on use, the same as operator[] did. Call sites that pass a const char* day such as "20150605" convert to QByteArray implicitly, as they did with rt.

A few things I need to watch. The windows test's Fixture keeps its own members and only switches to cycle(). Whether it could also use FetchParts still needs a look, since it uses f.home and f.env() and not a data folder. The scheduler fixture sets link.clock = &clock after the base is built. That still works because clock is a base member. Any other test that indexes realtime directly keeps working, because the map is unchanged.

This change does not alter behaviour, so the existing tests are what pin it down. The fetcher, scheduler and windows tests should pass unchanged apart from the new spelling. That confirms the key string is identical, the folders exist before the first store, and the clocks start at the same times. If a key format slipped, the scripted opens would find no entry and the assertions on snapshots, statuses and call counts would fail.